The switch's ping and traceroute tables (RFC 4560) report their tests in ways a real agent would not. The two tests that exist at power-on read as never started, even though their results are filled in. The results and the traceroute hops give the target and each hop as dotted text typed dns, where a manager expects the resolved IPv4 address as four octets typed ipv4. A result row that has nothing to report also claims a dns address type. The boot tests should read as enabled and completed, and every result should report the address the target resolves to, with a matching address type.

The declarations set up the pingCtl, pingResults, traceCtl, traceResults and traceHops tables and add one boot test of each kind. The ping control row sets only its target, "10.90.90.254" as text, and a probe count of 3. Its admin status therefore keeps its declared default, and its result row keeps operStatus at the declared default of disabled. The result address repeats the same text under the default type of dns(16). The traceroute is built the same way, and its three hop rows are typed dns with dotted strings. So a manager walking the tables sees a test that was never enabled and never finished, yet has full statistics. It also gets addresses it has to parse as names, though they are plain IPv4 addresses.

The rules for these tests are being reworked. A row can go active only once its target fits its address type, in the RFC 4001 sense. Enabling a row starts the test and creates its result row. When the test ends, operStatus reads completed and admin status stays enabled, instead of falling back to disabled. The results report what the target resolves to: a dotted dns name becomes ipv4 with 4 octets, and anything that does not resolve becomes unknown(0) with an empty address. The boot rows have to look like tests that went through that same path, or the power-on state will disagree with every test a manager runs later.

On the control rows I add admin status enabled and leave the target as text under the control table's address type. The header comment says that type defaults to dns(16), so a target written as text alone names its host. The result rows get operStatus completed (the new kOperCompleted, 3), address type ipv4 and the 4-octet form of the address. The hop rows get the same ipv4 type and octets. I build the octets with a small lambda that takes four bytes and casts each one to char into a std::string. That avoids escaped string literals, which would be hard to read and easy to get wrong. Values like 254 go through the cast, and this form would also cope with a zero byte. The hop RTTs and their sum of squares, three times the square of the RTT, stay as they are.

The default address type in pingResultsIpTargetAddressType and traceRouteResultsIpTgtAddrType changes from dns to kAddressUnknown. The default address is empty, and an empty InetAddress only goes with unknown(0), not with a dns name of length zero. That pairing is also what the new resolution gives for a target that does not resolve. Keeping dns as the default would leave a pair that is inconsistent by the type's own rules.

This also needs the new constants in the shared OID header: kAddressIpv4 through kAddressIpv6z, and kOperCompleted. The header comment of this file changes too. The result tables now hold the rows of tests that have been started, not every control row, so the old wording about result tables following the control tables no longer holds. I should check that nothing else still expects dns-typed text in result or hop addresses, and that the rules code really leaves the boot rows alone until a manager changes them.

A test should read both boot tests and check these values: admin status 1, operStatus 3, result type 1 with exactly 4 octets for each address, and hop types 1 with the octets of the gateway, 10.254.2.1 and 10.1.1.1. It should also start a ping whose dns target does not resolve, and check that the result row reads type 0 with an empty address.